When the day summary sheet is exported to PDF, the charts come out wrong: entries go missing from their legends, and the page does not show the charts as they look on screen. The exported page should show the heading and totals as readable text. The charts should match what the window shows, with every legend entry, and be sharp enough to print. The whole sheet should still be scaled to fit the page. People hand these PDFs on as the record of a day, so a chart without its legend is useless to them.

Right now PaintSheet opens a painter on the paged device and scales it by the smaller of the page-to-sheet ratios for width and height. It then asks Sheet->render to draw the whole sheet and its children straight onto the printer. The labels come through fine that way. The charts do not: drawn onto a printer directly, they lose legend entries. The charts themselves are now set up for a window only a quarter wide, with small fonts and hours labelled every third hour, so how they look on screen is the thing worth keeping. Passing the widget to a printer device is the step that breaks them.

I'll split the painting. LabelHeading and LabelTotals I'll draw myself as text, each at its geometry, with the totals word-wrapped. Their fonts have to be set in pixels from QFontInfo, because a point size would grow with the printer's resolution while the painter is already scaled in sheet pixels. For the charts I'll render them into a QImage at twice their size, with the device pixel ratio set to match and the image filled white first, then draw that image into the charts' geometry with smooth scaling. One render call only captures one widget's subtree, so the charts need their own container. I'll put charts_ inside a new chartsArea_ widget with zero margins, add that widget to the sheet with the stretch the grid layout used to have, and declare the member in the header. A factor of 2 is my guess at a fair trade between sharpness and file size. A larger factor would make the PDF heavier for not much gain.

Edge cases: an empty or very short totals text, and a sheet that has not been laid out yet, where the geometries would still be zero. A test should export a day that has charts and check that the PDF is written. It should confirm that the heading and totals text can be pulled out of the PDF, and that the chart image appears with the legend entries that are visible on screen.